On screens set to fractional scaling such as 125 %, 150 %, 175 % or 250 %, the fruit thumbnails and the hand pointer do not get pixels made for that screen. They come from the 1x or @2x drawings, and the window system stretches them, so they look soft or come out at the wrong size. Each screen ratio should get a picture resampled to its own device pixels. It should still appear at the picture's normal logical size, for example 61 × 49 for the coconut. The pointer's hot spot should scale with it. Whole ratios should keep using a drawing as it is.

Today the pointer code hands out a 1x cursor, or the @2x drawing whose hot spot the window system reads in the picture's own pixels. The existing test checks that the @2x hot spot is exactly twice the 1x one. The picture list seems to work the same way, choosing between the drawn sizes. On a fractional ratio neither drawing matches the screen's pixels, and that is probably why thumbnails and the hand look blurred at 125 % or 150 %. I want PictureList's picture lookup and Pointers::cursor to take the screen's device pixel ratio. Between whole ratios they should resample the @2x drawing to ratio × logical size and tag the pixmap with that ratio. At a whole ratio they should return a drawing untouched.

I am resampling from @2x rather than scaling up the 1x art, because @2x holds more detail for every ratio below 2 and for 2.5. At 3.0 no @3x drawing exists, so the @2x drawing is used as drawn at a ratio of 2. The window system can then scale that once, which is better than resampling it myself. Rounding needs care. A 61 × 49 thumbnail at 1.25 gives 76 × 61 and at 1.75 gives 107 × 86. The hot spot (8, 1) becomes (10, 1) at 1.25 and (12, 2) at 1.5, so I round instead of truncating. deviceIndependentSize must still round back to 61 × 49, or the layout will shift. The hand's square size has to scale with the same ratio, 32 at 1x up to 80 at 2.5.

Callers that build cursors and thumbnails should pass the ratio of the screen they show on, and those call sites still need a look. The test should pin down, for each ratio, the pixmap size and its devicePixelRatio, the logical size, the cursor's pixmap size and the hot spot. It should include 3.0 to confirm that a whole ratio falls back to the @2x drawing.